Some entries in an install's rule file can name paths that climb out of the folder they belong to, for example "../../../outside.txt" in a shortcut, SendTo, Palm, Mover, DLL or service entry. Today such an entry can reach files outside its intended folder. Each such entry should fail on its own and be reported, while the rest of the run still finishes. Nothing outside the folder should be linked, queued, moved or registered, and no link, record or log should name it. Rule files come with the packages being installed, so a bad path must never affect the user's other files.

The run reads each rule section and probably joins the path from each entry onto a base folder before it acts. That base is the shortcut folder for Atalhos, SendTo for SendTo, a numbered Palm folder, the install folder for Mover, DLL and WinService. I don't think any of these places checks that the joined, cleaned result is still below the base. So a value with enough ".." segments can resolve to a sibling of the user data folder, and the run links, moves or registers it there. It may also write the name into its records. I still need to look at each section's handler to confirm where the path is built.

I want one shared check that resolves the path and confirms it stays under its base. Each handler calls it, and on failure the entry is recorded as a failure naming the path and then skipped, the same way a malformed number fails alone. One shared check keeps the rule the same everywhere. Rejecting any ".." text outright would be simpler, but it would refuse paths that climb and then come back inside. The check has to run before anything is queued or logged, or records could still mention the path. The Palm case needs one more ".." to reach the same outside spot, so the check must work on the resolved path and not count segments. For Mover the path is the key, and for WinService it is the part before the semicolon.

The test runs each section separately in a fresh isolated environment. It puts the bad line first in an existing section, or appends a new section if there is none, and places a real "outside.txt" one level above the user data folder. It checks that the outcome is Failed and that exactly one failure mentions "outside". It checks that the file still holds its original content. Finally, it checks that no file under the data, config or home folders contains "outside.txt".